A two-ear (stereo) simulation result currently shows up in the views window like a plain unprocessed sound: one spectrogram, with no sign of the sound it came from. The figure should show the source's spectrogram, then the left ear's, then the right ear's, each under its own heading. The title should name the source, so the two ears can be compared with each other and with their input.

In drawFigure the title gets " (simulé depuis …)" only when views.processed() is true, and processed() means there is an electrodogram. The OwnSpectrogram panel is headed either "Spectrogramme du son simulé" or "Spectrogramme". A stereo result has no electrodogram, so it falls into the unprocessed branch. Its right ear never gets drawn and its source stays hidden. The cause is that SoundViews has no way to hold a second ear. I am adding a right spectrogram, a stereo() test, an ofStereo constructor, and a RightSpectrogram panel kind that the layout stacks under the source and OwnSpectrogram panels.

Reusing OwnSpectrogram for the left ear, instead of adding a separate left-ear kind, keeps the existing cursor and describe code working. In the drawing it needs the heading "Oreille gauche". The final argument of drawSpectrogram, which is true in the non-stereo case, becomes false for the left ear, while the right ear passes true. My guess is that this flag draws time-axis labels, so only the bottom panel would get them, but that still needs checking against drawSpectrogram. The title should also mention the source when stereo() is true. The canvas cursor line and describe() must learn the new kind. A test should check, for a stereo view, that there are three panels in order, that the headings are right, and that the source name appears in the title.